Calling the MEX function from MATLAB with a double-quoted path such as "scan.raw" fails. Since 2017, MATLAB passes a double-quoted literal as a string object, not a char array, and the function rejects anything that isn't a char row. Users get "first input must be a path" even though the path is valid.

A single, non-missing string should be accepted exactly like the same characters given in single quotes. That includes the NUL check and non-ASCII paths. Empty, missing, or multi-element string arrays should still be rejected with the usual errors.

Today mexFunction runs isPathArgument on prhs[0], which wants a 1 x N char array with data. It then runs hasNulCharacter, then checks the optional switch, and hands prhs[0] to openVolume. A string object is not mxIsChar, so it fails the first check right away. The C matrix API has no direct way to read the characters of a string, so the host has to do the conversion. I plan to ask it through mexCallMATLAB: first "ismissing" to rule out <missing>, then "char" to get an ordinary char array owned by this call.

The simplest approach is to turn a 1 x 1 non-missing string into characters up front, then send whichever array results through the existing checks. The other option is a separate string branch with its own checks, but that would duplicate the empty, NUL and error-text logic and let the two paths drift. With a conversion step, an empty string "" becomes a 0 x 0 char and fails isPathArgument with the normal path error. A string with an embedded NUL is caught by hasNulCharacter with the same message used for characters. Any string array whose element count isn't 1 converts to nothing, so the original argument fails as before. That covers 0 x 0, 1 x 2 and 2 x 1, even when one element is missing.

The converted array needs an owner. I'll hold it in a unique_ptr that calls mxDestroyArray. mexErrMsgTxt may leave the function without unwinding the stack, so I reset the pointer before raising any error. To keep that to one place, I'll gather the three checks into one function that returns the first error message or null. After openVolume has consumed the path, I reset the pointer again. The const_cast needed for mexCallMATLAB is acceptable, because those two functions only read their input.

The tests need an Arguments helper that builds string objects, both single strings and shaped arrays with missing elements. The fake host probably also needs to implement "ismissing" and "char"; that still needs a look. The bad-call cases should cover a string with a NUL, an empty string, a missing string, two strings, a 0 x 0 string array, a 2 x 1 array with one element missing, and a two-byte NUL string. A string path combined with a string switch should still hit the switch error. Finally, the Greek/Chinese path test should run twice, once with a char path and once with a string path, and both runs must open the volume and return the same reduced values.